In the reference-table windows, clicking "Ausführen" again right after a new record has been created should not create another record. Depending on the table, the window should either show the new record ready to be changed or be empty and ask for the next entry.

The existing test for creating a record in a reference table checks that one row is added, that the number range points at the new id, and that the window either keeps the typed fields or clears them, depending on keepsFields. It never clicks "Ausführen" a second time. So nothing stops the window from inserting a duplicate when it keeps the fields but is still in create mode. The firm-info window already switches to "Bearbeiten" after creating. I want the same behaviour here, so a repeated click changes the record and never creates it again.

The test should clear the dialogs, click "cmdAusfuehren" once more, and then check that the row count is still before + 1 and that the range value is still expectedId. If the fields are kept, it checks that no message appears, that cmbFunktion offers "Bearbeiten", and that cmdNav_0 is visible to the window. If the window is cleared, it expects exactly one message, starting with "Sie haben 1 Feld(er) nicht mit Daten gefüllt.". The window code probably needs to switch mode after a successful create.